The options dialog's constructor (TForm4) does everything in one long run. It creates the Video Options box, the General Options box, the Done button, the signal connections and the initial settings load. That makes it hard to read, and hard to change either group of controls without scrolling past the other. I'd like each group box built on its own, so the constructor reads as a short outline of the dialog. The dialog's appearance must stay exactly as it is: same controls, order, defaults, connections and settings loading.

Right now the TForm4 constructor creates a vertical layout with a fixed size constraint and builds the " Video Options " group box inline. That box holds a grid with ComboLetterBox, ComboDeinterlace with its buddy label, and the other video combos. The constructor adds it to the layout, then builds the " General Options " box inline: CheckBoxOverWrite, the files-at-once row with SpinFilesAtOnce and its label, and the rest. After adding that box too, it creates ButtonDone and wires clicked to accept. It connects SpinEdit1 and ComboAspectRatio4, and calls LoadSettings inside a try/catch that swallows any failure so the dialog keeps its defaults. Nothing is wrong with the behaviour. The function is just long, and the two groups are tangled with the top-level wiring.

I plan to move each group box's construction into its own private member function, buildVideoOptions and buildGeneralOptions. Each returns the QGroupBox it creates with this as parent. The constructor then just adds them to the layout in the same order, video first, then general. I'm keeping the button creation, the connects, the note that the zoom choice is only stored, and the guarded LoadSettings call in the constructor. These are the dialog's overall wiring, not part of either group.

I'm choosing member functions over free helpers because the builders have to assign member pointers like ComboLetterBox, CheckBoxOverWrite and SpinFilesAtOnce. Returning the box, rather than passing the layout in, keeps each builder independent of where its result is placed. The header needs the two private declarations and a forward declaration of QGroupBox next to the other Qt forward declarations.

The ordering needs care. The connects use SpinEdit1 and ComboAspectRatio4, and those widgets must already exist when the connects run. Because both builders run before the connect calls, every member pointer is set by then. LoadSettings also runs last, as before, so it still sees fully built controls. Parents stay the same: each group's children are parented to the group box, and the box is parented to the dialog. Ownership and layout reparenting therefore don't change.

A test should open the dialog and check a few things:
- Both group boxes appear in order with their titles.
- ButtonDone is the default button and closes the dialog with accept.
- Changing SpinEdit1 or the aspect-ratio combo text still reaches its handler.
- A failing LoadSettings still leaves a usable dialog with defaults.